Clearing the overlay's intermediate tables with `= {}` empties them but probably keeps their heap buffers, because that assignment does not return the capacity. So the intended lowering of peak memory before later stages does not happen. Those buffers should actually be freed once each table is no longer needed.

In `CutArcs` I clear `arcFirst_` and `onArc_` after `FillSpokes`, and in `GroupPointsByArc` I clear `walked_` and `walkedFirst_` once the walked points are copied into `onArc_`, before the target-arc points are filled in. Each uses `x = {}`. For a std::vector, empty braces probably select the initializer-list assignment, which acts like `assign` of zero elements. The size drops to zero but the capacity stays, so the memory is held until the object is destroyed. `Assemble` has the same pattern for `later`, `spokes_` and `firstSpoke_`, and its comment counts on them being gone before positions are placed to lower the peak. `MakeNormals` has the same problem with `endNormals`.

I want one small helper that swaps a vector with an empty temporary, so the buffer is freed in a single, readable step. It should be a template so it covers the `int32_t` tables and any others. `clear()` plus `shrink_to_fit()` is only a non-binding request, so the swap is the surer choice. The helper has to live somewhere all these files can include; where that is still needs a look. In `GroupPointsByArc` the tables are released only after their last read, so the order stays correct. A test should check that capacity is zero after each release.